Renamed wallet names and strategy names lose their Unicode bidirectional control characters when sent, or nothing checks that they keep them. Users writing mixed right-to-left and left-to-right text put those marks there on purpose. They should leave exactly as typed, and tests should guarantee it.

The data-driven test for control characters already covers several senders. Signal delivery symbols come out with C0 controls such as BEL and ESC dropped, along with the space, so "BTC\x07, E\x1bTH" becomes "BTC,ETH". The price alert note has its own controls/kept pair. No row yet checks the Unicode direction formatting characters: RLO, RLE, PDF, RLI and PDI. These are not C0 controls. They carry meaning in names that mix Arabic with digits or Latin text, so a cleaner that removes them breaks what the user wrote. I want the renamed wallet and strategy name senders to pass them through untouched, and I need to check that the cleaning code spares them.

I prefer pinning this in the existing controlCharactersNeverLeave table over a separate test, because the table states each sender's contract in one place. The new rows use identical input and expected output, built from one string that holds RLO before digits, RLE…PDF around Arabic, and RLI…PDI around Latin, so nesting and isolates are both covered. The comment should note that checks comparing what was written clean these characters the same way the readers do. That comparison code probably needs a look so it doesn't flag these names as mismatches.